GenerateFloor and GenerateRankingBattleFloor both open with the same canvas setup. Each allocates the layout grid, zeroes it, registers it as the grid canvas and places the key points. If key-point placement fails, each clears the canvas and returns -1. Because the two copies sit apart, a fix to the failure path or the ordering can land in one and be missed in the other. I want this setup written once so both generators share it, with their behaviour unchanged.

Today each generator builds a ByteBuffer, calls Alloc with w * h, and returns -1 if that fails. It then fills the buffer with zero, hands data() to SetGridCanvas, and calls PlaceKeyPoints. If PlaceKeyPoints returns nonzero, it resets the canvas with SetGridCanvas(nullptr, 0, 0) before returning -1. The only difference between the two copies is the key floor: GenerateFloor passes its floor argument and the arena passes kArenaKeyFloor. The carving that follows, CarveRoomPairs and then the style-specific walks, differs between them and stays where it is.

I'll pull the opening sequence into a small file-local function that takes the buffer by pointer, the dimensions and the key floor, and returns 0 or -1. The caller keeps ownership of the ByteBuffer. That matters because the canvas points into its storage, and the buffer has to outlive the rest of generation inside the caller, so the helper must not own it. A wrapper that also ran CarveRoomPairs was an option, but the tails diverge right after, so I stop the shared part at key-point placement. The comment should say that -1 means either allocation failed or the floor holds no four key points, and that nothing reaches the map in that case.

For edge cases, the allocation-failure path still leaves the canvas untouched, and the key-point failure path still clears it, so ordering is preserved. A test should check both: after a forced PlaceKeyPoints failure the generator returns -1 with the canvas reset. It should also confirm that a fixed seed produces the same floor and arena output as before.